Writing an output file today creates the temporary beside the destination, closes it, and then opens it again by name twice: once to write and once to flush to disk. Between those steps the name can come to mean a different file, and the temporary briefly carries the replaced file's mode bits, including setuid, setgid and sticky. Outputs should be written and flushed through the one open file that was exclusively created, kept private to the owner until it takes its place, and the writer should recognise a destination that is really a device or pipe.

Right now CreateTemporaryBeside opens the candidate with O_EXCL (CREATE_NEW on Windows) and closes it at once. It stores only the path, and on POSIX it first fchmods the new file to the destination's st_mode & 07777. CFileStream then opens that path again with an ofstream, and FlushFileToDisk opens it a third time by name just to fsync or FlushFileBuffers it. So the exclusive create is thrown away, and every later step trusts that the name still points at the same file. The new file also carries special mode bits for its whole life, and the POSIX create asks for 0666.

I want the descriptor from the create kept and used for everything. The header will hold a small struct with a NativeFile (an intptr_t, so it fits both an fd and a HANDLE), the path in the platform's own form, and a finalMode. Keeping the path in its extended form on Windows means DiscardTemporary can remove the file without building a new string, so it stays noexcept and allocation-free. I could have kept the path-based API and compared identities after each reopen, but that only narrows the window instead of closing it. I keep ReplaceFileAtomically because CommitTemporary builds on it.

On POSIX the file is created with 0600 and O_NOCTTY. The final mode is worked out up front: the replaced file's bits masked to 0777, or 0666 less the umask for a new output. It is applied just before the rename. Reading the umask means setting it for a moment, so I read it once into a static before any worker thread runs. A stat failure other than ENOENT now fails the create instead of quietly falling back. On Windows the handle has to be closed before the move, and I share FILE_SHARE_DELETE because the command line's interrupt handler deletes the open file. WriteFileAt uses pwrite, and on Windows an OVERLAPPED offset with chunks of at most 1<<30 bytes, since WriteFile takes a 32-bit count. That makes it callable from several threads at once. A zero-byte write counts as failure, so the loop cannot spin.

CFileStream moves from temporaryPath plus ofstream to the struct and a running written offset. Its DiscardOutput, OpenFileStream and WriteWholeStream change with it, and the close path will need CommitTemporary. RemoveFileQuietly goes away, so every caller of it still needs a look. IdentifyFile and IsStreamDestination are declared for callers that must tell whether two paths are the same file, and whether a destination is a character device or FIFO that should be streamed to rather than replaced. Their call sites still need checking.

Tests should pin down several things. A setuid destination, once replaced, ends up without the special bits. A new output gets 0666 less the umask. Writes at offsets land in the right place. A failed commit leaves the file closed but present until DiscardTemporary. replaceExisting false fails when the destination exists. On POSIX, a FIFO path is reported by IsStreamDestination.